Filter rules can ask for something to happen on the desktop when a matching letter arrives: show a message, make the tray icon blink, or play a sound. At present none of these has any effect. The end of a receive should tell the user about the letters the rules picked out, blink the tray icon and play the requested sounds. This should also happen when the user has switched off the ordinary new-mail notice, because a rule is an explicit request.

Today the receive pass reports each stored letter to the listener with only a sender string, which comes from SenderOf. The Desktop then counts the letter in notice_ only if NewMailNoticeWanted holds for the box. The decision's message, playIcon and voice never leave the pass, so the desktop cannot act on them. I will replace the sender string with a small ArrivedLetter that carries the sender, the subject and those three decision fields. It is built from the same header block SenderOf already parses. Both call sites need it: the letter a rule moved and the letter stored in the receive box. The test listener also has to follow the new signature.

I will collect all of this in NewMailNotice rather than show one popup or play one sound per letter. That way a whole session still ends in a single notification from RaiseMailIndicator, which blinks the tray when any letter asked for it and plays each voice. RulesAsked is called regardless of the user's switch. The NewMailNotice test should pin down several things. A letter that asked for nothing is not listed. An empty subject shows as "(no subject)". Rule letters sit under "Filter rules:" after the usual "From" line. When nothing arrived normally, the title is "7 letters for filter rules" and the list stops after five with "and 2 more". The same voice file asked twice is kept once. Take resets the state. A sound that wx cannot play should be logged only once, not shown in a dialog.